The tests and the hostile-host driver pick a guide template by bare number. Canvas scenes get 0, 1 or 2, and EditEnum(kItemTemplate, …) gets the same numbers. A reader has to remember that 0 is radial, 1 is parallel and 2 is concentric. If that order ever changes, these call sites keep compiling and quietly test the wrong template. Each place that selects a template should say which template it means, radial, parallel or concentric, in a way that stays tied to the real ordering. Every scene and scenario should keep exercising exactly the template it exercises today.

Today the literal-steps tests build scenes with calls like Canvas(100, 100, 0, …) for the radial case and Canvas(…, 1, …) for parallel. The huge-ring test passes 2 for concentric. The session, panel, lifecycle and hostile-protocol tests, and the hostile runner's lambdas, pass the same integers to EditEnum(kItemTemplate, …). In the hostile runner a trailing comment, "the template's base points", sits beside the number, and it does not name the template. The meaning of each number lives only in the test names and surrounding prose, such as "radial spacing 1" or "concentric spacing 1".

The fix is to use named constants, kTemplateRadial, kTemplateParallel and kTemplateConcentric, at every call site. They should sit next to the other item and enum definitions that the tests already use, like kItemTemplate. They must hold exactly 0, 1 and 2 in that mapping so no scene changes behaviour. I could add a comment beside each number or wrap the choice in per-template helper functions. A comment can drift from the truth, and a helper hides the very value under test. Named constants keep the call shape the same and let the compiler check the spelling. If the constant values ever move, the names follow along.

Some numbers must be left alone. The panel test still checks manager().settings.type against 1 after choosing the parallel template. That checks the stored field, not the choice, and I leave its literal as it is. EditEnum(kItemGuide, 1) selects a guide, not a template, so it stays numeric too. The hostile runner's parallelWith and radialWith lambdas, and scenarios H11 to H16, get the names. So do FullSession, the lifecycle fixture and the hostile-protocol test. While I'm in the canvas tests, I re-wrap the long Canvas calls so the point list sits on its own line.

No new test is needed. What matters is that every existing expectation holds unchanged: the marked-pixel count above 100, the literal-versus-zero render equality, the panel's point positions such as (250, 525), and the EditEnum return codes. These show the names map to the same templates. The constants should be declared where both the unit tests and the hostile runner can include them. Their exact home still needs a look.